The charts' vertical axis runs from 0 to the largest reading plus 30, with whatever ticks Qt picks. The labels come out at odd values, and limits set above the readings can fall off the chart. The axis should instead use round, evenly spaced ticks, and its top should also reach the limits that are set. The bars and points should still stay clear of the top edge.

Today `finishAxes` takes a bare `axisMax` and calls `setRange(0, axisMax)` on every vertical axis. The extend paths of the histogram and line chart, and the live chart's `up_`, do the same with their own copies of the maximum. That maximum comes from `largest + 30.0f`, so the top is arbitrary and the ticks between are whatever Qt chooses. I'll replace the double with a small description of the axis: max, step and decimals. It is computed once from the measurement, including its limits. A new `setValueTicks` applies it to a `QValueAxis` as fixed ticks, a range from 0, a tick count and a label format.

`setValueTicks` should touch only what differs, because live readings call it often and usually leave the axis unchanged. `finishAxes` needs a `qobject_cast`, since `chart->axes` returns abstract axes. Every caller has to switch over, including `setAxisMax`, which takes `.max`. Tests should pin the 1/2/5 step choice, the cap of at most `kMaxValueSteps` steps, and the 0..30 step-10 default when nothing is above 0. They should also check that a limit above the readings raises the top.